The screen search and the library build each turn an observer's answer into a stop key on their own. Each has its own escape constant and its own copy of the same conversion. The two could drift apart, so that one stage stops on a key the other ignores. Both stages should share one definition of how a stop request becomes a key.

Today locateScreen builds a SampleViewer lambda that calls ask with searchPicture. It maps Control::kStop to kEscape, which is 27, and anything else to -1. The library build does the same in loadOriginals with libraryProgress, but in another file that declares its own kEscape of 27. There are two constants and two copies of the mapping. They agree only because someone kept them in step. I want a single Pipeline member, stopKey, declared next to ask. It takes the same member-pointer question and picture and returns kEscape or -1. Both viewer lambdas then call it, and the second kEscape goes away. The remaining constant's comment then covers both stages.

I keep ask as it is, because other callers probably use its Control result directly. A test should pin down that a kStop answer gives 27 and that any other answer gives -1 for both viewers. When no observer shows pictures, neither viewer is set, so that path stays as before.